Text written by WRITE_TEXT looks jagged: every glyph pixel is either fully inked or untouched, because the glyph coverage is rendered with text antialiasing off and then cut at half coverage. Text at small sizes is hard to read and looks worse than it should. Plain text drawn with the normal copy operation should have smooth glyph edges, with edge pixels blended between the pen colour and what lies underneath. Text drawn with any other raster operation, such as xor, must stay exact, so that drawing it twice still restores the picture.

Right now make_mask always turns off both Antialiasing and TextAntialiasing, so the Alpha8 mask for glyphs holds only 0 or 255. apply_mask then combines the pen colour into each pixel where the mask is at least 128, using qnb::rop_combine with the context's rop. Shapes and the opaque background cell go through the same path, and for them hard pixels are what I want. The jaggedness in text comes only from the glyph mask being binary.

The fix starts with letting make_mask render text with antialiasing when asked. I'll add a `smooth` parameter that defaults to false, so shape callers and the background rectangle in WRITE_TEXT keep exactly the behaviour they have. Only the glyph mask passes true. The general Antialiasing hint stays off either way, and TextAntialiasing follows `smooth`.

A partial mask is no use to apply_mask, since it thresholds at 128. So glyphs need their own function that blends. Blending only makes sense for copy-pen (rop 13). A partial xor or invert has no meaning, and it would break the rule that xor text drawn twice vanishes. So apply_text_mask sends every other rop straight on to apply_mask. That path thresholds the smooth mask at half coverage, which keeps the result exact and repeatable. For copy-pen it clips the bounds to the image, skips pixels where coverage is zero, and blends each of the three channels with rounding, as (d·(255−a) + p·a + 127)/255. It writes alpha as 0xFF, in line with plot and apply_mask. Full coverage gives exactly the pen colour, and zero leaves the pixel alone. I'm keeping rop_combine out of the blend because its combining rule isn't a mix.

A side effect is that text pixels are no longer always exactly the pen colour. Tests that look for pixels equal to red, green or black have to loosen up. The next-line test should treat a pixel as inked when it has moved away from white toward the colour, for example when the colour's bits are set and the pixel isn't white. The opaque-background test can no longer count green plus black; it should instead check that every pixel in the cell is a mix of green and black with no white. Because the background is drawn first and the glyphs blend over green, that holds.

A new test should pin down both sides. Black text in Arial at 10 points has to produce at least one pixel that is neither white nor black. Then, with SET_ROP set to 7 (xor), writing a string once must change the picture, and writing it again must bring back the exact earlier snapshot. That shows non-copy operations are still applied exactly, even though the mask they come from is now antialiased.